The CalDAV tests are harder to read than they need to be. The iCalendar text that the second client saves is a long, hand-escaped Python string literal that copies the layout of the existing VTODO helper, with doubled backslashes that are easy to get wrong. The same task list is built twice inline, one discovery result is checked field by field over three assertions, and two jobs are declared apart for no reason. The tests should be shorter and plainer, with one source for VTODO text, while checking exactly what they check today.

The `vtodo` helper in the CalDAV tests builds a minimal VCALENDAR with one VTODO (UID, a fixed DTSTAMP, SUMMARY) and returns it as UTF-8 bytes, because its only caller is `put`, which hands it to `PutJob`. The change-detection test also needs a second client to save a richer task carrying RRULE, PRIORITY, CATEGORIES, an unknown X- property and a VALARM. For that it writes the whole calendar out again inside a Python `save_todo(ical='...')` call, escaping every CRLF as `\\r\\n` so that the C++ literal yields a Python escape. The list URL goes in as an extra argument that the script reads as `sys.argv[4]`.

The duplication is the main problem. The two copies of the calendar skeleton can drift apart, and the double escaping makes the one in the Python string hard to check by eye. I want `vtodo` to be the only place that lays out a VTODO. I'll give it an optional third argument with extra property lines, placed after SUMMARY and before `END:VTODO`, defaulting to empty so existing output doesn't change. The caller must end that text with its own CRLF. It will return a `QString`, and `put` will add `.toUtf8()` itself. That keeps `put`'s byte payload the same, and lets the string go straight to `runOtherClient`.

To hand the calendar text to the other client I'll swap the argument roles. The ical becomes the extra argument, read as `sys.argv[4]`. The list URL is put into the script through `arg`, inside single quotes. That avoids any Python escaping of the calendar, since argv carries the real CR and LF characters. One edge case: the URL now sits inside a Python string literal, so a quote or backslash in it would break the script. The test server's collection URLs probably contain neither, but it's worth keeping in mind. I also still need to confirm that `runOtherClient` passes its extra argument through unchanged, CRLFs included.

The rest is tidying with no change in meaning. The three checks on the discovered list (url, display name, sync-collection support) become one `EXPECT_EQ` on two `std::tuple`s, so a failure prints all three fields together. The chunked-changes test builds the same `TaskList` twice, once for the first fetch and once for the repeated-"more" case. I'll make it one `const` local, which also makes clear that both calls target the same list. In the hung-server test, `cancelled` and `stopped` can be declared together. Each job only starts when `runJob` runs it, so declaring `stopped` earlier should change nothing, though I'll check that constructing a `DiscoveryJob` has no side effects.

Other test files get the same treatment. The secret-store test moves from `QStringLiteral` to `_s` literals and writes each account's task-list URL out directly instead of using a resolving lambda. The history test drops a reference it uses only once. None of this touches production code.

The tests should keep pinning down what they pin down now. Discovery should still find exactly one task list with the expected URL, name and sync support. The delta should still report the other client's task with its foreign properties, even though that task now arrives through argv. The server that repeats "more" with the same token should still end in `BadAnswer`. If the other client's save passes and the delta assertions hold, the argv route works.